When the duration dialog is used with no clip loaded and the silent clip of the chosen length cannot be made (not enough memory), the workspace's clip is already replaced, or left half-made, and nothing tells the user. The old clip should stay as it was and the user should see an out-of-memory message. Separately, the duration bar's value should move exactly once per frame while held, and a quick click should still move it.

Today `CNexter::Select`, when no clip is loaded, calls `Undo::Remember()`, sets `state.currentDurationMs`, then calls `MakeSilentStereo` directly on `state.clip` and marks it not loaded. It never checks whether the silence was made. Since `MakeSilentStereo` now returns a bool and builds into a temporary, I could check that here. The workspace already needs the same sequence for `Initialise`, though: build the silence aside, remember undo only on success, swap it in, clear `loaded`. So I'll call the shared `PutSilentClip` and keep the duration assignment here, because that function leaves the duration to the caller. On failure I show `kNoMemoryMessage`, keep the old clip and duration untouched, and still go back to the workspace. That means including workspace.h and workspace_commands.h for the function and message, and dropping undo.h.

The bar's repeat now runs from the widget frame tick, and its press does one step of its own. Keeping `bar.Update()` in `Update` would step twice per frame, and that method no longer exists anyway. A test should pin down that a failed silent clip leaves the clip, its duration and the undo history unchanged, that the message appears, and that one frame of holding moves the bar by one step.